The table script test mislabels the geometry and geography type codes, and it never checks a CLR type that a database defines for itself. Such a column should still be declared as varbinary(max) in the script, so its values, now written as their bytes, can be reloaded.

TypeTextOfEveryTypeCode lists one row per type code with the declared type text it should produce. The rows for xtype 240 with xusertype 130 and 129 both expect "varbinary(max)", but their comments have the names the wrong way round. Elsewhere the code treats 130 as geography and 129 as geometry. The CLR types other than hierarchyid are not decoded yet and are written as "0x" plus their stored bytes. So each such column needs a declared type that can hold those bytes, including a large value followed off the row.

I am fixing the two comments and adding a row for a database's own CLR type: xusertype 257 with a stored length of 100. The row should pin that this type still gets "varbinary(max)" and not a sized varbinary(100). Its values can lie off the row like geography's, and a sized column could truncate them. The type-text code probably needs a look to confirm it takes that path for any user-defined type number, not only 129 and 130.